Some users open their PixInsight settings file through a symbolic link, for example from a dotfiles checkout or a synced drive. Opened by the link's name, the file's backups should show up exactly as they do under the real name. Restoring a backup should put its contents into the real file and leave the link as a link, not replace it with a plain copy. Without this, backups seem to go missing and a restore breaks the user's link setup.

The existing tests already cover a save through a link: the link stays a symlink, the new value reaches the file, and exactly one backup exists. Nothing yet checks how backups behave when the file is reached by its link name. listBackups(link) and listBackups(m_path) need to return the same list. isBackupOf(link, backup) needs to accept a backup made while the document was loaded through the link. A restore through restoreBackup must write into the target rather than swap the link for a regular file.

I want a test that pins this down, named aLinkedFileKeepsItsBackupsAndStaysALink. It creates the link with PFW_SYMBOLIC_LINK_OR_SKIP and skips when canonicalFilePath of the link differs from that of m_path. That covers systems such as Wine, where host links do not resolve to the file they name. It then loads through the link and edits MaxProcessors to 8. After saving, it expects one backup listed identically under both names and accepted by isBackupOf. After restoring, it expects the link to still be a symlink, the on-disk bytes to equal m_original, and two backups. The restore itself evidently leaves a backup of the state it overwrote.

If any of these expectations fail, the fix probably belongs in the backup naming and listing code and in the restore path. Backups should be keyed on the resolved path rather than the name the user gave. The restore should write through to the resolved target instead of renaming over the link. Hard links already have their own test about sharing one lock. This test keeps to symbolic links.